While a long line of prose streams in, its growing end is redrawn as it arrives, and nothing marks where that line has already wrapped. The end should be cut at a point where the layout already breaks the line, so the view stays steady. Cuts must also never turn the text that follows into a list, for example text starting "1. ".

Today the header only exposes `pieces`, which cuts a long line of prose after a space once the run passes `m_lineCut`, and outside inline spans unless the run has reached `m_lineCutForced`. It does not check what follows the cut, so a tail beginning "1. " or "- " renders as a list. I am adding a `kindOf(...) == LineKind::plain` check at that point. Separately, the view needs to split the growing last piece where its layout wrapped. So I am declaring `cutInLine(markdown, piece, at)`, which returns a head and tail pair, or nullopt when a cut there is not allowed. I expose a helper rather than making the view re-cut the source. That keeps the span balancing and the line-kind checks in one place.

It must refuse code and table pieces, any `at` that is not just after a space or sits inside a word, and a piece that spans more than one line. It also refuses a first line that is not plain (a list, heading or quote), a tail that reads as a block start, and unbalanced emphasis, links or code. Tests should cover each of these and check the head and tail bounds and joins.